When a request asks for a missing file, the 404 error-log line copies the client's path in raw. A path with newlines or terminal control bytes can therefore forge extra log lines or send escapes to whoever views the log. The path should be logged readably, with control and malformed bytes made visible, as the access log and other peer-text logs now do.

Right now httpdSend404 formats "File does not exist: %s\n" with r->path straight into msg. It then passes msg to httpdLogError. The path comes from the client, so CR, LF, ESC, C1 controls or broken UTF-8 reach the error log unchanged. The access log in httpdLogAccess is getting the same treatment, and so are the shell and nbd logs, through str_escape_log in the escape header. I'll use that helper here too rather than filtering locally, so every log renders peer text the same way.

I'll escape into a stack buffer of STR_ESCAPE_LOG_SIZE and pass the result as the %s argument. msg is still bounded by HTTPD_TEXT_SIZE through str_sprintf_s2, so a long escaped path gets cut there. The helper never leaves a half escape, but the outer truncation might, and that is acceptable. What still reaches error404 is the unescaped r->path inside r, and only the log text changes. The escaping cases are already covered by the helper's tests. A test here could ask for a path containing "\n" and check that the error log shows "\x0a" on one line.